Settings are read and written in several scattered places. F3 stores easy reading through its own helper. The file dialogs in the work window keep their last folder somewhere of their own. main asks separate helpers for the editor and explanation options. A single settings object should be opened once and handed to whatever reads or keeps a setting. The work window has to accept it and pass it to its dialogs. The help, version and worksheet runs should not touch the settings files. A work window given no settings should keep nothing.

Today the work window's F3 shortcut flips easy reading and calls EasyReading::remember directly. The dialogs problemDialog and figureDialog each have their own setSettings method. So the window needs a setter that stores a non-owning pointer and forwards it to both dialogs. The F3 handler should write Setting::EasyReading through that pointer, and only when it is set. A window without settings, as in a test or a run with no settings files, then keeps nothing. That is the documented behaviour. The pointer must outlive the window. That holds because main owns the settings for the whole run. The dialogs' own setSettings methods still need a look.

While adding the member I also want to fix the focusChanged connection on qApp. Its lambda calls isAncestorOf and reads m_readAloud. The receiver is this, so Qt only drops the connection once QObject's destructor runs. The children are deleted earlier, in ~QWidget, and deleting them can move the focus. The lambda would then run while the object is no longer a WorkWindow. I keep the returned QMetaObject::Connection and disconnect it in an explicit ~WorkWindow. Guarding inside the lambda would not help, because by then it already touches half-destroyed state.

In the header, a forward declaration of Settings is enough, with the full include only in the source. A test should close a work window while a formula picture has the focus and check that nothing crashes. It should check that F3 without settings writes nothing. It should also check that F3 with settings stores the new easy-reading value, and that the dialogs receive the same settings object.